Opening the phrase-conversion menu is slow. To decide which entries to disable and which file to name as the problem, the menu asks about every phrase configuration, and asking currently loads and builds each converter. The user pays that cost before choosing anything. The menu should learn quickly whether a configuration looks loadable: a missing or unreadable JSON file, or a dictionary that is not of its declared type, should still be named. Building should wait until an entry is actually used. Once the missing files appear, the same entry should become enabled and work.

Today `PhraseConverters::failedPath` just calls `get(name)`. That runs the loader, which by default is `loadPhraseConverter`, and reports `failedPath` from `m_loaded`. So any caller that only wants to know whether a configuration is usable ends up building the converter. The menu probably asks this for every phrase way each time it is about to show, so every configuration gets built up front. The cost comes from using the full loader as the check.

The cheap signals already exist, one of them inside `readDictionary`. `readConfiguration` reports the failing path for the JSON or a source it cannot read. The inline header comparison rejects an `ocd2` file that does not start with the Marisa magic, or an `ocd` file that does not start with the Darts magic. I will move that comparison into its own `headerFits`, so `readDictionary` and a new `phraseConfigProblem` share it. `phraseConfigProblem` reads the configuration, then returns the path of the first source whose header does not fit, or an empty string. It probably still reads the file bytes, but it never runs libopencc's readers or builds a converter. I will declare it in the header next to `readPhraseConfig`.

`PhraseConverters` gets a second injectable function, a `Prober`, beside the `Loader`. Its default is `phraseConfigProblem`, and tests can count probes and fake failures without touching the filesystem. A `Prober` fits better than special-casing the `Loader`, because the two answer different questions. `failedPath` becomes: empty if a converter is already loaded; otherwise run the prober. If the probe names a file, return it. If the probe sees nothing and the configuration was never tried, return empty without loading. The edge case is a configuration whose files look fine but whose earlier build failed. Saying "loadable" there would be wrong, so in that case I retry through `get`, which already reloads while failing, and return its recorded `failedPath`. A `std::map` iterator stays valid across the assignment inside `get`, so reading `it->second` after the retry is fine.

No other code in this file should need to change. The `Form1` menu code should keep calling `failedPath`, though it still needs a look to confirm. The header comment for `failedPath` has to change, because it currently promises the configuration "is tried on this call".

The tests should pin down three things. First, for each broken configuration in the existing case list, `phraseConfigProblem` names the same file as `loadPhraseConverter`, and it returns empty for a good one such as `s2twp`. Second, in the menu test, opening the menu probes at least once while the loader log stays empty. Third, clearing the failure and reopening the menu enables the entry again, and running it gives the real conversion.